Today, the only way the tests can make reading a route fail is to point the program at /proc/self/mem, which always gives EIO. Now that an earlier output is meant to stay whole when the route cannot be read, I want to make reads of an ordinary route fail with an error number of my choice, the way flock and ftruncate failures can already be forced.

The preloaded library already wraps flock and ftruncate. When a variable such as RDN2PCX5_ERREUR_VERROU or RDN2PCX5_ERREUR_VIDAGE is set, `refuse` makes the call return -1, probably after setting errno from the variable. Otherwise `suivant` finds the system's version with dlsym and calls it. I am adding read in the same way, under RDN2PCX5_ERREUR_LECTURE. The signature has to match the C library's exactly, so I include unistd.h for the declaration and the ssize_t/size_t types. A read wrapper is the simplest choice because the new input buffer calls the system read directly. Tying the tests to /proc/self/mem would limit them to one errno and one odd file.

The catch is that every read in the process fails while the variable is set, not only reads of the route. Tests should therefore set it only for the run under test, and I need to check whether the program reads anything else before the route. The first test should convert a real route over an existing output with the variable set. It should expect the matching I/O error text and the old output left byte for byte. A second test should check that, without the variable, reads are unchanged.